The test that checks a second manager can list unchanged files without reopening them does not actually watch the archive. Its archive-open count wraps a no-op lambda, so it always reads zero. The test should fail whenever building the second manager opens anything in the archive.

Today the test adds two counts: OpensDuring(mUser) around NewManager(), and OpensDuring(mArchive) around a lambda that does only (void)0. Nothing happens while the archive is watched, so the second term is always zero. Any archive opens during construction go unnoticed, and the assertion on the total says nothing about the archive. I want both locations watched during the same NewManager() call.

Calling NewManager() twice, once under each watcher, would create an extra manager and change what "second" means. So I nest the calls instead. OpensDuring(mUser) wraps a lambda that runs OpensDuring(mArchive) around NewManager(), and it stores the inner result in archiveOpens. I seed archiveOpens with -1 so a skipped lambda cannot pass by accident. I then assert archiveOpens and the user count separately, each equal to zero, so a failure shows which location was touched. The checks on names and workspace files after that stay unchanged.